Two gaps in the dialog layer. First, when a list view's column header text changes, for example to a two-line label and back, the header keeps its old height, so the new text is clipped or leaves empty space. It should grow and shrink with its text. Second, a dialog's own texts, such as the system menu's "Mi&nimize" and "&Close", do not pick up translations filed under the dialog class's name, so translators cannot target them. Both should work, and each should have a test so it does not break again.

The test file for the dialog layer holds nothing but the gtest include, so neither behaviour is pinned down. I build a small template with one ListView (id 100, tab stop and border) inside a 200 by 100 dialog. I reuse it for both tests because the list control and the system menu both come from the same Create path.

For the header, the view probably keeps a height it worked out once, or the list control fixes it, so changing header data later does not trigger a new measurement. I still need to check where that happens. The test records the header's sizeHint height with one-line labels. It then sets column 1 to "Two\nlines" and expects a greater height, then sets it back to "Two" and expects exactly the original height, so a header that only grows would fail. The model lives on the stack, so I detach it with setModel(nullptr) before the scope ends and the view never holds a dangling model.

For translation, my guess is that CDialog lacks its own meta-object, so tr() resolves to the base class's context, "QDialog". The fix I have in mind is to give CDialog its own meta-object, so that its className is "CDialog" and its texts are looked up under that name. The test asserts the class name directly, since that is the root of the issue. It then installs a translator that wraps only "CDialog" strings in angle brackets and records every context it is asked for. Its isEmpty returns false so Qt actually consults it.

I create and destroy the dialog inside its own scope and remove the translator before asserting, so the translator outlives every lookup. The expected system menu for this template is "<Mi&nimize> | <&Close>". Any untranslated item would show up without brackets. I also assert that "QDialog" was never asked for, which catches strings that still go through the base class's context even if their text happens to come out right.